Preview of an import and reading of the whole catalogue for export both ignore the richer movie data the catalogue now holds. Reading out the catalogue drops each cast member's character and each movie's extra credited names, original title, plot, notes, personal rating, watched and purchased dates, price, IMDb and TMDb ids, barcodes and other fields, so an export does not round-trip. The import preview counts only one name per credit when estimating new names. It also says nothing when an incoming value has to be adjusted before it can be stored. Both should be complete and honest.

Today `Preview` walks the incoming movies, places each against the catalogue and counts new names per credit by looking only at `creditName(m, i)`. A movie with several directors or writers contributes just the first to `newNames`, so the "new names" figure in the plan is too low. Nothing in the preview tells the user when a value cannot be stored as given. `ReadCatalogue` builds the export from the main movie row plus a cast join that yields only last and first name. Everything kept in the side tables is invisible to it: characters, additional names, details, barcodes and free fields.

For the preview, I want each movie made storable before it is counted, with every adjustment reported. The catalogue code should own the rule for what is storable. I'll have it adjust the movie in place and return a short message per value it touched. `Preview` then formats each message as "line N, title: message" and collects them. These go after `renamed` and the reader's own notes in `plan.data.notes`, so the existing order is kept and the tidy notes come last. Tidying happens before the name counting and before the movie is pushed into `plan.data.movies`. That way both the counts and the planned import reflect what will actually be written. The name loop then iterates over the primary credit name plus `m.moreNames[i]`. The existing lowercase set already deduplicates a name that appears both as primary and extra, or across movies.

For the export, the obvious route is to call `ReadMovie` per id, since it already knows how to read a full movie. On a whole catalogue that is a handful of queries per movie. Instead I'll read the more-names table once per credit and each other side table once in the catalogue module, keyed by movie id, and merge by lookup while iterating the main rows. Movies with no side data have no entry, so the find simply misses and their fields stay default. Because the hash is a local used once, moving strings and lists out of it is fine. I'll copy over only the fields the main row does not already supply, leaving title, year, credits and cast as read here.

Characters come from a LEFT JOIN of `tbl_Cast_Character` on both movie and actor id. An actor without a recorded character yields NULL, which `toString()` turns into an empty string. That should be fine if the cast member treats empty as "no character". `CastMember` needs a three-argument form for this, and I should check it exists. One thing needs a look: if `tbl_Cast_Character` can hold more than one row for the same movie and actor, the join would duplicate cast members. I expect it is keyed on that pair, but I'll confirm the schema. Ordering by `j.rowid` still keeps cast order stable.

Other places need checking too. The export writer probably has to emit the new fields before this helps end to end. The tidy function's messages should read well after "title:". Apart from the new notes, the shape of `Plan` and `Outcome` should stay as it is.

Tests should pin several things. A preview with extra director names not in the catalogue counts them in `newNames`, and a name repeated in case-different forms counts once. A value that needs tidying produces exactly one note in the stated format, placed after the existing notes, and the planned movie carries the tidied value. Reading a catalogue with characters, extra names, details, barcodes and fields gives them back in position order. A movie without any of them reads back with empty defaults and a character-less actor gets an empty character.